Every property change value carries inline storage for relationship and data-file fields: the data-file name, the to-one target, the added, removed and moved identifier collections, and the related object IDs. Most changes are plain attribute values that never use these fields, so each one pays for them anyway. The wanted outcome is a leaner representation for that common case. Copying, assignment, equality and archived output must behave exactly as they do today, including for fields that are set and then cleared.

At present `SYNPropertyChangeValue` holds `filename_`, `relatedIdentifier_`, `added_`, `removed_` and `moved_` as direct members, along with the working `relatedObjectID_`, `addedObjectIDs_`, `removedObjectIDs_`, `movedObjectIDs_` and `unresolved_`. Copies are member-wise and need no care. I plan to move all of these into a separately allocated block owned through a `unique_ptr`. Getters read from a static empty block when none exists. Setters only allocate when given something non-empty, or when a block already exists. `setValueForKey`, `valueForKey`, `setRelatedObjectIDs` and the data-file read go through these accessors.

A `unique_ptr` makes the class move-only. So I need a copy constructor that deep-copies the block and a copy assignment that copies and then moves. Move operations can stay defaulted and `noexcept`, and the destructor is defined out of line. I choose a deep copy over a shared pointer on purpose. Sharing would let a change on one copy leak into another, which the test has to rule out.

The subtle edge is a field that is set and then cleared. The block stays allocated but every field in it is empty. Such a value must compare equal to a never-touched one and must archive to identical bytes. Encoding and `isEqual` probably need a look to confirm they key on content rather than on whether the block exists.

The test should pin several things. A copy equals its source, and mutating the copy leaves the original's added identifiers and filename alone. Copy assignment over an existing value produces an equal value. Move-assigning a fresh temporary leaves empty moved identifiers and no filename. Finally, a set-then-cleared value equals a plain one, and `SYNArchivePropertyChangeValues` produces the same data for both.